Today, once other local users fill all of the daemon's IPC connections, the daemon's recorded owner is refused the same way they are. Only root still gets in. The owner should keep its way into the local API while other users hold every other connection, just as root does.

In runDaemon I build the ipc::HttpServer from daemon::Handler(*d) alone, so it runs with default options. The server can now hold back a set of reserved connections for root and for anyone its mayUseReserved predicate admits. With no predicate, only root can use the reserve. The owner counts as one more ordinary user, and other users filling the general slots can lock it out. I want to fill in a ServerOptions and give it a predicate that asks d->isIPCOwner(uid). Every other option stays at its default.

The server only calls the predicate when the general slots are full, and it calls it outside its own lock, because isIPCOwner probably takes the daemon's lock. I capture d by reference. That works because the server is declared after the daemon and is destroyed first, as the existing comment says. I use isIPCOwner and not authorizeIPCPeer, because authorizeIPCPeer can record a new owner, and a connection-count check should not change that state. The server tests cover the reserve logic itself, including that the owner is still held to its per-user share.